The same ASCII case-folding loop is copied across several files: upper-casing a file extension, matching ".TXT" without regard to case, and comparing component names. Each copy can drift from the others. One shared, tested helper should do this case handling instead, and behaviour must stay exactly as it is today.

In this file, UpperExtension finds the last '.' in the name. It copies everything from that dot onward into a std::string, or copies an empty view if there is no dot. It then runs std::transform with a lambda that maps only 'a' through 'z' to upper case. Other files hold near-identical folding code: the SameName helpers and the .TXT check in the chooser. So the project now gets a small text/ascii header, and UpperExtension becomes a single call to UpperAscii on the same substring. Folding only ASCII letters, and not using toupper or a locale, keeps results independent of the user's locale. That matters for how stored file names are judged.

The no-dot case still has to return an empty string, and the dot has to stay in the result. The algorithm include may now be unused here, so that needs a check. Tests on UpperAscii should cover mixed case, non-letters and bytes above 127 left untouched, and empty input.